The statement structurer mishandles several common method shapes. A try with finally comes out as an odd catch-all plus a switch over return indices instead of `finally`, and a `return` inside such a try is lost. For-in loops whose body always leaves, `continue` to a loop with an empty update, bottom-tested loops, value-shaped `while` tests such as `a && b`, branches that leave with no merge point, and `try { } catch (e) { throw e; }` all produce tangled or wrong output. Each of these should read as the plain source form, so that the output is correct and readable.

Today EmitTry treats every exception entry in a group as a catch clause and continues at TryFollow. The compiler's finally is a catch-all handler with no type and no variable name. It saves the error, pushes an integer index, jumps to the shared finally code, and that code ends in a lookupswitch that sends each path back to where it came from. The structurer does not recognise any of this, so the output shows the handler and the dispatch switch as raw code. I want a recogniser, FindFinally, for that shape. It walks from the handler target until an int literal sits on top of the stack, which marks the finally body. It then takes the first lookupswitch reachable within a bounded walk as the dispatch, and successor 0 as the place where normal completion continues. EmitTry can then skip that entry, emit the finally body up to the dispatch (plus the dispatch block's own code before the switch) into finallyBody, and continue at the fall-through.

Paths that leave the try go through the same finally body with their own index on the stack. I plan to map each finally body to its dispatch when the structurer starts. In EmitSeq, a jump into one of those bodies then looks up targets[index+1]. If that block returns or throws, it is emitted at the jump site and the path ends there. Otherwise the walk moves on to that target. This fits better than trying to inline the finally code on every path.

Several loop problems have separate causes. AbsorbChain folds any condition-only block into the test, including a loop body that sits above a bottom test. Limiting it to blocks laid out after the current test fixes that. TestingHeader needs one Cond block that leaves the stack unchanged, so a `while (a && b)` spread over several blocks fails. I will let it run EmitIf over up to 8 blocks while the stack is deeper, and stay inside the loop. When the latch update block produces no statements, a jump to the header is really a continue, so the frame also records the header. A latch whose entryDepth is not zero is not a real update block. Loop bodies also get TidyLoopBody, which now runs after the inner Tidy, so that trailing continues inside ifs collapse.

EmitIf relies on Merge, which is -1 when one branch breaks or returns. In that case I fall back to CommonSuccessor: a bounded reachability (4000 blocks) from both branches inside the current loop, ignoring the header, that picks the earliest common block by offset. A branch whose raw target is a jump block leading to the loop's continue target gets an explicit continue. If the condition is a hasNext test and the body always ends abruptly, I rebuild a While and hand it to MakeForIn, adding a break when the body can fall through.

Smaller fixes go with this. MakeForIn drops copies of the iterated value kept for script completion, and takes the collection from the hasNext expression when nothing was stored. The switch-index reader accepts a literal `true` test as the default. A try whose catches only rethrow their own variable collapses to its body. The translator side changes how temporaries and `dup; setlocal` work, and that probably affects what these shapes look like on the stack, so I still need to check FindFinally's int-literal test against it.

Tests should cover: try/finally with normal exit, a return inside the try, and a break; for-in with a body that returns; `continue` in a loop with an empty update; a do-while with an `&&` bottom test; `while (a && b)`; an if whose branches break versus fall through; a rethrow-only catch; and a switch with a default.